When a cell entry is saved in the spreadsheet grid, the operator's text is parsed twice: once to check whether it differs from the stored value, and again to validate and write it. The entry should be read only once per save, with the same results as today.

Right now `EntradaSinCambios` calls `LeerEntrada` on the new entry and on the original value, then compares validity and the resulting SQL. `Planilla::Guardar` calls `EntradaSinCambios` first and then calls `LeerEntrada` on the same entry again to decide whether to reject it. That second read is redundant work. It also gives two places where the parse of one text happens, which could drift apart.

I'll add an overload of `EntradaSinCambios` that takes an `EntradaLeida` already read. If the trimmed texts match it still returns true. Otherwise an invalid reading returns false without reading the original, and a valid one is compared against the original's SQL. The old signature stays as a thin wrapper, so any other callers keep working. Then `Guardar` reads once, before the check, and reuses that reading for the rejection path. The order matters here. An unchanged entry must still return `SinCambios` even when `f.id == 0`, and an invalid but unchanged entry must not be rejected. A test should cover an equivalent number format such as "14,5", an invalid entry, and an unchanged entry on a row without a key.